The options dialogs for the computer games (Trim, Mancala, the match game, Rudolph) each decide on their own how to read a stored setting that is out of range, such as a settings file edited by hand. The computer-opponent dialog does its own nearest-choice clamping while the games clamp separately. Because of this, the dialog and the game could drift apart. I want one place that says how a stored setting maps to the choice shown and played, used by both the dialog and the game.

Today ComputerOptions has a local nearest() helper that clamps Players to 1..2 and Difficulty to 1..4 to pick a radio button, and it treats First as 1 or not. Separately, TrimRules::newGame clamps Players and First itself, and moveChanceFor clamps difficulty. The rules are the same, but they are written twice. The same pattern shows up in optMatch and optRudolph. So I am putting the reading on the settings type: ComputerGameSettings::chosen() clamps Players to 1..2 and Difficulty to 1..4, and maps First to 1 or 0. Trim and Mancala alias their Settings to it. With the clamping in one place, moveChanceFor no longer needs to clamp.

In this dialog I build a ComputerGameSettings from settings_ and call chosen(). That lets selectFromSettings index the buttons directly with Players-1, Difficulty-1 and First. Form_Load disables the one-player options when chosen().Players is 2, which matches the old nearest()==1 test. Note the argument order: the struct takes Players, Difficulty, First, while settings_ fields have to be passed in that order, not the dialog's frame order. moveChanceFor now expects an in-range value, so every caller needs checking that it goes through chosen(). Tests should pin down chosen() for values like 0, 5, -3 and First=2, and check that the button the dialog picks matches what newGame plays for those same values.